When exclusive WASAPI mode fails because the device supports none of the offered sample formats or periods (which is how Wine answers every exclusive request), the built-in driver shows the error and stops. It does not offer to stream in shared mode. The user should see why exclusive mode was refused and be asked whether to stream shared. The one exception is a device that has disappeared, which should only be reported.

Today reportWasapiOpenFailure offers shared mode only when mode_ is wasapiExclusive and isExclusiveRefusal(wasapiFailure_) holds. That predicate probably covers only "in use by another program" and "exclusive mode not allowed". A device that rejects every exclusive format gets just the plain error. Under Wine this is the normal exclusive failure, so those users have no way to reach shared mode from the failure. Growing isExclusiveRefusal one HRESULT at a time would keep missing cases such as unfit periods. The list worth keeping is the small one: failures where shared mode cannot help. The device being gone, AUDCLNT_E_DEVICE_INVALIDATED or ERROR_NOT_FOUND wrapped as an HRESULT, is that case. So the offer goes on any FAILED exclusive open except those two. I'll also update the header comment on reportWasapiOpenFailure to say this.

The existing Wine test that declines the offer should pin down that the message box appears with MB_YESNO and contains "exclusive mode" and the shared-mode question. Its reason may now be "does not support the sample format", so that is accepted alongside the older two. After declining, nothing is held open and the mode stays wasapiExclusive. Accepting the offer should stream in shared mode and keep that mode.